On the command line, a read or write to the radio cannot be stopped cleanly. Ctrl+C just kills the program mid-transfer. The radio is left in programming mode, and nothing says how much of a write actually reached it. The desktop progress window's Cancel should also be a proper stop.

When the user interrupts a command-line transfer with Ctrl+C, or a polite kill, it should end the way Cancel does: the radio is released, and the program reports that the read stopped, or how many blocks of the write were done. A second Ctrl+C should still quit at once.

When a port fails to open, the program should give the fuller explanation of cause and remedy, not a bare reason line.

Today runLinkSession builds a LinkSession, starts a read or a write, and spins a QEventLoop. A 10 ms QTimer watches for the session to stop running. Nothing in that loop reacts to the user. SIGINT and SIGTERM keep their default actions, so the process dies wherever it happens to be. The radio is never sent the end request, and the final report never happens. On start failure the code prints openFailureReason() itself when the result is PortFailed, then returns false.

The session is gaining stop(), stoppedByUser(), blocksWritten() and setPortInspector(). stop() sends the end request where the handshake has been answered and then ends as cancel() does. So all I need on the CLI side is to notice the interrupt and call session.stop() from the event loop. I must not do any of that inside the signal handler.

The handler therefore only sets a volatile sig_atomic_t flag. The existing watch timer already fires every 10 ms, so it can check the flag and call stop() on the next tick. That avoids a socket-pair or self-pipe wake-up, and 10 ms of latency is fine for Ctrl+C.

I install the handler with sigaction and SA_RESETHAND. After the first signal the default action is back, so a second Ctrl+C ends the program immediately, even if the stop itself hangs. An RAII InterruptGuard saves the old SIGINT and SIGTERM actions and restores them on destruction, so handlers don't leak past the transfer. The guard resets the flag in its constructor, so a stale interrupt from an earlier run doesn't stop the next one. I create it after the session and before the start call, so an interrupt during the open is also caught and acted on once the loop runs. One edge case: if the start call itself doesn't return Started, we return before the loop and the flag is simply dropped.

After the loop, if stoppedByUser(), I print a localized message to ctx.err. For a read that is LinkText::ReadStopped. For a write it is LinkText::WriteStopped with blocksWritten() and RadioImage::kBlockCount substituted in. That matches what the desktop window shows before it offers to write again. This needs the bilingual and link_texts headers.

I also give the session a SystemPortInspector. Its failure messages, like a port that didn't open or a radio that didn't answer, now carry the explanation of cause and remedy through the prompter. Printing openFailureReason() here as well would duplicate it, so that branch goes. A non-Started result just returns false.

Tests should pin down several things. With a simulated radio, a SIGINT during a write returns false and prints the partly-written message with a plausible block count. The radio gets the end request. The old handlers are back afterwards, and a second SIGINT after the first terminates the program. A port that fails to open yields the explained message exactly once.